The conic tools sometimes give no feedback when a figure cannot be built. When the hyperbola's parameter is 0, negative or too large (1e9, 65), the preview draws nothing but keeps the previous step's hint, so the user is not told why. The parabola by focus and directrix has a worse problem. With a parameter such as 1e300 the arc cannot be built, but the picked line is still marked to be committed, so the click adds a lone copy of the line. Each failure should say why, and a click should commit nothing when no figure exists.

In `PreviewCentralConic`, the earlier failures set a hint: the off-conic case, the degenerate picks. The last two do not. When `UnitDirection(ref.e1, ref.e2, &u)` fails, or when `build(ref.centre, u, major, minor)` refuses the axes, the function returns true silently and leaves the hint from the step before. That hint promises nothing, but it does not explain anything either. For the hyperbola, the build step is where an unusable parameter shows up, so 0, -2, 1e9 and 65 all fail quietly.

I'll add one more text to `CentralConicTexts`, for the case where the axes are found but the figure cannot be built from them. A missing unit direction really is degenerate picks, so that branch gets `texts.degenerate`. A failed build gets the new text. For the hyperbola that text asks for a suitable value greater than 0. For the ellipse I have no separate cause to name, so it repeats the "choose other points" message. Reusing `degenerate` for the build failure would be wrong for the hyperbola, because the picks are fine and it is the parameter that is bad.

The parabola is the more serious case. In the directrix branch, `drawable` is decided before the arc exists. It checks that the foot is finite, that the focus is not on the line, and `IsUsableParameter(p)`. The line is then added with `kCommitKindOne` whenever that holds. Later `ParabolaArc` can still produce coordinates that are not finite (p = 1e300 passes `IsUsableParameter`). `AddPreviewPath` then fails and the hint switches, but the line is already marked for commit, so a click commits the line without the arc. The order of the steps is the bug.

So I'll restructure the function to build the arc first and add paths afterwards. The directrix branch keeps a pointer to the picked segment instead of adding it straight away. Then a single chain decides the reason, if any, that no arc exists. A foot that is not finite means a picked line without direction, which gets `kParabolaDirectrixHint`; in the vertex method there is no reason to give, and its own hint stays. A foot on the focus, or a failed `UnitDirection`, gets the focus-on-directrix hint or the vertex-on-focus hint depending on the method. An unusable parameter gets the parameter hint. Only after all of that do I compute d and the vertex and call `ParabolaArc`, then check the result with what is probably `ConicPath::IsFinite`. `drawable` then means a non-empty, finite arc with no reason set. The line is added after this, with the commit kind only when `drawable` holds. The arc's own `AddPreviewPath` is then no longer the place where failure is detected. The rest that follows, the vertex-method extras that use `vertex`, `d` and `u`, runs only when the arc exists.

There are edge cases to keep in mind. NaN must go through `IsUsableParameter`, whose check against infinity and NaN rejects it. The two-point directrix still shows in guide colour even when nothing can be drawn, because the user needs to see what was picked. The hint for the directrix method is set before the chain and is replaced only when there is a reason.

For the tests, I'll take the parabola by focus and directrix with parameters 1e300, 0 and nan. Each should show the parabola parameter hint and exactly two preview paths. The line's style should equal the thinnest working row with no commit bit, `resultReady` should stay 0, and every coordinate should be finite. A click should leave only the original line in the art. The existing no-figure table should stop allowing a null hint: the four hyperbola parameter cases now expect the new hyperbola message.